The test build replaces ZQREAD3::SETTER with an empty function, so nothing tests how the free (uncontrolled) components get chosen. We need SETTER itself to run under test and have its results checked. Components fixed by a chemical potential or by a buffered fluid must drop out of BCOMPS. NUVLEFT and CALCG must follow. A non-oxide lna request must fail with its existing fatal message.

In the test build, ZQREAD3 has a do-nothing SETTER, and a comment says BCOMPS and NUVLEFT "stay". So any test that goes through the reader only sees whatever those globals held before, and the real logic is never exercised. I'll drop that empty version from the support file so the real SETTER links in. The tests that depended on the empty version may then need their state set up, which still needs a look. Then I'll add a table-driven test that calls SETTER directly. It sets NUV to 3 with MgO, FeO and H2O, and varies NMU, NLNA and EXBUFF.

The test has four cases. With nothing fixed, all three components are free. With one mu set on FeO, FeO drops out. With EXBUFF set, H2O drops out, so the buffered fluid is probably taken to be the last component. With one lna on a name that is not a component, SETTER should raise "setter: setting non-oxide lna not implemented". I'll call it through fatal() and compare that string, and an empty string when the call succeeds. Each success case also checks that NUVLEFT equals 3 minus the fixed count. It checks that CALCG stays true only when nothing is fixed. SETTER may write output, so I set up a Terminal and WHATSOPEN. I reset state with freshstate before and after the test so the globals don't leak into other tests.